Today the playback watcher keeps its own Refilling state, separate from the network health that actually detects when the sound runs dry and when it recovers. The two can disagree. One case is when a finished source plays out. The reported phase, the refilling flag and the phase passed to the expiry callback should always agree with the health's view.

Right now PhaseWatch stores Refilling in phase_. look() flips it with enter(Phase::Refilling) on RanDry and enter(Phase::Playing) on Refilled. It also patches phase_ back to Playing by hand in the finished-source branch. That makes two sources of truth for one fact, and every path has to keep them in sync. NetworkHealth already tracks refilling() and refillPercent(), so I'll make it the only authority. phase_ then holds only Connecting, Starting or Playing. phase() derives Refilling when phase_ is Playing and health_.refilling() is true, and refilling() goes through phase().

Mirroring more carefully would keep the duplication, so I won't do that. In the other file, RanDry and Refilled now just arm() the deadline instead of entering a phase. "heard" reduces to phase_ == Playing. The finished-source branch returns health_.supply() directly, and check() reports phase() to onExpired_. I still need to check that arm() picks the refill deadline from the derived phase.

Tests should pin down that a dry spell reports Refilling and that expiry during a refill passes Refilling. They should also check that a finished source refilling to the end returns to Playing.